Effects that draw two random values per pixel or stroke spend much of their time waiting on the random generator, because each draw depends on the previous multiplication. Drawing two values must get cheaper while producing exactly the same numbers, in the same order, as two single draws.

The generator keeps a 32-bit state and, as I read its constants, each Next() probably advances it as state times 214013 plus 2531011 and returns bits 16 to 30 as a 15-bit value. Loops such as the special-effect pass draw twice per pixel, so every draw waits on the one before it. Computing the second state from the first would keep that chain. Instead I fold two steps into one: the second state is the current state times 214013 squared, plus 214013 times 2531011 plus 2531011. Both products then start from the same state and can run side by side. Unsigned wraparound modulo 2^32 is well defined, including in the constexpr constants, so the folded step matches two single steps exactly.

Order matters. The first output must come from the intermediate state and the second from the final one. The stored state must end where two Next() calls would leave it, so later draws and State() stay unchanged. Callers that draw two values per step need to switch to the new method. The special effect does this; PencilDraw, which draws two values per stroke, still needs a look. A test should run the pair call and two Next() calls side by side from several seeds, including 0, 1 and 0xFFFFFFFF. It should check both outputs, in order, and the final State() over many iterations.